When a large photograph is opened in the photo viewer, the window freezes until the JPEG is decoded, because the decoding happens on the UI thread. The viewer should open at once, with the photo's name showing and an empty frame, and the picture should appear when it is ready. If the user moves to another photo before the first one finishes, only the most recently requested photo may appear, whichever decode finishes first. A photo still loading when the viewer closes should simply be discarded. The tests must cover this behaviour.

Today LoadPhoto calls pictures::DecodeJpeg directly inside FormActivate and sets Image1 from the result right away. It returns a bool so that FormActivate can append "(this photograph cannot be shown)" to the name. With a 1600×1200 JPEG the dialog's event loop is blocked while it decodes. I'm moving the decode onto the global thread pool. A QPromise feeds a QFutureWatcher owned by the dialog, and the finished handler applies the image on the UI thread. LoadPhoto first clears and hides Image1, so the frame never shows the previous picture while the next one loads.

I'm using a request counter rather than cancelling the future, because a decode already running on the pool can't really be stopped. Each load gets a new number, and the result carries the number it was started with. The handler ignores any result whose number doesn't match the pending one. Execute's close path and the no-photo branch of FormActivate both drop the pending request, so a late result is thrown away. The dialog needs a way to report that a photo is still loading. I'll expose PhotoPending() so tests can wait on it. The "cannot be shown" handling moves from FormActivate into the handler, which now decides what to do with a null image. The decode also gets a try/catch in case memory runs out.

For tests, the existing show() helper in the viewer fixture must wait until PhotoPending() is false before it runs checks, or the earlier tests will race. A new test opens a big photo and checks that the dialog is up with Image1 hidden, pending set, and the name already shown. It then switches to a small entry and calls FormActivate, waits, drains the pool and processes events. It asserts that the small photo is displayed at 200×100, so the stale big result cannot overwrite it.